When klf is killed before it can clean up, for example with SIGKILL, it leaves its private "klf-" run folder with the pipes behind under $XDG_RUNTIME_DIR or /tmp. Over time these folders pile up. Nothing ever removes them. A later start should find and remove such leftover folders, but only folders that belong to this user and whose maker is known to be gone. Separately, when $XDG_RUNTIME_DIR is so deep that a pipe's socket address would not fit, klf should fall back to /tmp and not fail.

Today RunDirectory::Create reads XDG_RUNTIME_DIR and falls back to "/tmp" only when the variable is unset or empty. It runs mkdtemp on a "klf-XXXXXX" pattern, chmods the result to 0700 and stores the path. The destructor removes the folder. If the process dies without running its destructors, the folder stays. A later run has no way to tell which leftover "klf-" folders are abandoned. A second, quieter problem: the runtime path is used however long it is. The pipes inside are Unix sockets, so a deep base can push an address past sun_path.

For the length problem I add RunDirectoryFits. It checks the base length, plus the twelve characters of "/klf-XXXXXX/", plus a longest pipe name of 24 (room for "klfpipe%d_%d" with large indices), plus the terminating zero, against sizeof(sockaddr_un::sun_path). The list of bases then holds the runtime folder only when it is set, non-empty and fits, with /tmp always last. Create walks that list. If mkdtemp fails in one base it remembers errno and tries the next. It returns the last error only if every base fails. The cleanup pass walks the same list, so both agree on where folders live.

For staleness, a folder has to say who made it. Right after mkdtemp I write an "owner" file holding OwnerMarker() and a newline. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. A failed write does not fail Create, because the folder still works for this run; it just can never be cleaned up by others. I could have judged staleness by the folder's age, or by whether its sockets still answer. Age is wrong for long runs. Probing sockets is racy and says nothing about a folder that never had one. An explicit owner record, checked with OwnerAlive against /proc, ties the folder to a live process. That probably also covers pid reuse, if the marker carries more than a pid; I still need to look at how ProcessIdentity builds it.

RemoveStaleRunDirectories has to be careful about what it deletes, since /tmp is shared. A candidate must have exactly the "klf-" prefix plus six characters. lstat must report a real directory, not a symlink, owned by geteuid() with no group or other permission bits. The owner file must exist, be readable without following links, and be non-empty after trailing newlines are trimmed. A folder without an owner is left alone: it is either from an older build or not ours. The count goes up only when remove_all removes something. Iterator and removal errors are swallowed, so a bad base does not stop the scan of the others.

Around this, something needs to call RemoveStaleRunDirectories at startup, probably before the new run directory is created. I still have to find the right place in the console run path. The header needs the new declarations and an updated class comment that mentions the fallback and the owner file. The new includes are <vector> and ProcessIdentity.h.

Tests should pin down several things. A folder whose owner marker names a dead process is removed. A folder with a live owner, a folder with no owner file, a folder with looser permissions and a symlink named like a run folder are all kept. RunDirectoryFits rejects a base right at the length limit, and Create then lands in /tmp. End to end, a run interrupted with SIGINT or SIGHUP at various moments should leave no "klf-" folder in its runtime folder. A run killed outright should have its folder cleared by the next start.